A participant's licence can be typed at registration and kept as side data. But the same licence can then end up on two participants of one competition. Entering a licence that someone else already carries should be refused, and the operator should be told who holds it. Keeping one's own licence must still work.

The side data in the competition's Zusatz.txt maps a participant ID to name, first name and licence. ZusatzVon returns an entry only while it still belongs to that name. So I need a lookup that answers one question: which participant other than the one being edited carries this licence? I walk z.TeilnListe, skip the ID passed as ausser, and check each participant through ZusatzVon. Scanning the list of side data directly would be wrong. It would count lines left behind by a former holder of an ID, and entries whose name no longer matches. Going through the real participants avoids both. An empty licence returns nullptr at once, so "no licence" never clashes. The list holds owning pointers, so I return t.get().

The caller in AnmeldungOK trims blanks from the field first. It loads the side data only when the licence is not empty and passes TeilnPuffer.ID as the exception. It builds the message from the holder's display name and nation. The header needs a forward declaration of TTeiln.

A test should pin down these cases. Another participant's licence is refused with LizenzDoppelt and a message naming the holder. Nothing is taken over into the buffer. The participant's own licence, padded with blanks, passes and comes back trimmed. A different licence passes.